The test suite hard-codes glibc's wording for system error messages, such as "Invalid or incomplete multibyte or wide character". On other C libraries, such as the BSDs, the same errors are worded differently, so these tests fail even though the program behaves correctly. The expected messages should match whatever the host's C library says.

The parser message cases in this file expect the invalid-sequence and truncated-sequence errors to end in glibc's literal text for EILSEQ. The program reports the errno through the C library's own message, so the suffix depends on the platform and not on our code. Rewording it per platform in the tests would never be complete. Building the expected string from std::strerror(EILSEQ) ties it to the same source the program uses. That needs <cerrno> and <cstring> here, and the same fix is going into the other test files for ENOENT, EISDIR, EFBIG and ENOSPC.

I need to watch the string arithmetic. In the first case, at(...) returns a std::string, so adding the const char* from strerror chains cleanly. The second case starts with a string literal, and a literal plus a char pointer does not compile. There I wrap strerror in std::string first. The tests should still pin down the full message: the prefix, the file name, the host's error text and the trailing newline.